Work handed to the main thread from background threads through `mainAsync` trips the thread sanitizer. Each post sends a small functor through Qt's event queue. That functor is created on the posting thread and destroyed on the main thread, and the sanitizer cannot see that hand-over. Separately, anything posted before the application object exists is silently dropped.

I want main-thread posting to give a clean sanitizer run. Work posted early should be kept and run once the application starts. Order must be preserved, and a job that keeps re-posting itself should not starve the event loop.

Today `mainAsync` looks up `mainContext()`, which is just `QCoreApplication::instance()`, and quietly does nothing if that is null. Otherwise `MainWorkQueue::post` pushes the job onto `pending_` under `mutex_`. It then calls `QMetaObject::invokeMethod` with a queued lambda that runs `runNext`, which pops and runs one job. The comment claims that keeping the job itself behind our own lock makes the hand-over visible to the thread sanitizer. That is only half true. The lambda capturing `this` is still allocated on the posting thread and travels through Qt's event queue. Qt's internal synchronisation is opaque to the sanitizer, so the creation and destruction of that event object look like a race.

The fix is to stop routing anything through Qt's queue. I'll make the wake-up signal a kernel object instead: an `eventfd` created in the `MainWorkQueue` constructor, non-blocking and close-on-exec. `post` pushes under the mutex and then writes to the fd. On the main thread, a `QSocketNotifier` watching the fd triggers `runQueued`. That reads the counter to reset it, swaps `pending_` into a local batch under the lock, and runs the batch outside the lock. The only shared state is then the deque under our mutex, which the sanitizer understands.

I considered keeping `invokeMethod` and draining everything on each call. That still pushes a Qt-allocated event per post, so it does not solve the actual complaint. The notifier has to be created on the main thread and parented to the application, so I hook it up with `Q_COREAPP_STARTUP_FUNCTION`. It then runs as the application object is constructed, with no call site to remember. `attachToMainLoop` also calls `runQueued` once, which picks up work posted before the application existed. For that reason `mainAsync` no longer checks the context and always enqueues.

There are edge cases to think through. Swapping out the whole batch means a job that posts more work gets run on the next notifier activation, not in the same loop, so the event loop gets a turn in between. Order within and across batches stays FIFO. The fd is non-blocking, so the `read` and `write` results can be ignored: a spurious wake with nothing queued simply runs an empty batch. `eventfd` ties this to Linux, which I should confirm is acceptable for the build. `mainAsyncAfter` and other users of `mainContext()` probably still rely on the application existing, and they need a look to see whether they share this queue. If the application is destroyed, the notifier goes with it, and later posts simply accumulate.

A test should post from several background threads and check that every job runs on the main thread, in the order posted from each thread. It should post before the application object is constructed and check those jobs run once the application is up. It should check that a self-reposting job lets a timer fire in between. The whole thing should run under the thread sanitizer with no reports.